Each time the program starts it goes back to its defaults. The instrument, scene, hand texture, letters, concert lights, glow, camera view and chosen song all have to be picked again by hand. These choices should be kept between runs in a small text file in the user's config folder, which is XDG_CONFIG_HOME or ~/.config. The program should read that file at start. It should keep entries it does not recognise and refuse a damaged file with a clear reason rather than half-loading it. A file is never left half-written, and a failure never destroys what was already there.

Nothing persists today. Every choice made through the keys or a camera drag lives only in the running piano, so a restart loses it. I want a settings store with a plain line format: a header line "tinklewood-settings 1", then one "name value" per line. Lines starting with # are comments and blank lines are skipped. A value is the rest of its line, so the camera fits as "0 -0.7 -7.5 60 0 0". A later line for the same name wins, and CRLF endings are tolerated because people edit such files on other systems.

I could have used a richer format, but a line-based one matches how the rest of this test file already treats names and command lines, and it needs no new dependency. Two decisions matter more than the syntax. First, names the program does not know are kept and written back in the place they first appeared. That way a setting from a newer or older build survives a round-trip through this one. The text written out is normalised: the header, then one line per name, with comments and duplicates dropped. Parsing that text again must give equal settings. Second, a file that is wrong anywhere is refused whole, and the store ends up empty. A partly applied file would give a mixture of defaults and stale values that the user cannot explain.

The edge cases I want to pin down are these. An empty file is rejected. So is a missing header or a header with the wrong version, including binary junk such as a PNG signature, with the message "line 1: it does not start with \"tinklewood-settings 1\"". A name with no value, a name with capitals, and a line holding a NUL byte each give "line N: not a name and a value". On the setting side, a value containing a newline and a name that is not a plain lowercase word are rejected by set, so the program can never write a file it would refuse to read back.

Reading distinguishes three outcomes: the file is missing, which is normal on a first run; it was read; or it is damaged, with a reason. A directory in the file's place is reported as "it is not a regular file". Anything over 65536 bytes is "it is larger than 65536 bytes", so a huge or odd file cannot stall startup. Writing creates the folders as needed, writes a temporary file beside the target and renames it over the target. Afterwards the folder holds only the settings file. If writing fails, for example because a plain file sits where a folder should be or a folder sits where the file should be, the writer returns a message, leaves the existing thing untouched and leaves no stray temporary behind.

The location follows the XDG rules. XDG_CONFIG_HOME is used only if it is absolute, then HOME/.config is tried. With neither set the path is empty and nothing is kept. The test has to save and restore both variables.

Beyond this store, the piano probably needs a way to be pointed at a file, to load it at start and to write only when a choice actually changes. It should not write on every mouse move during a drag, only when the drag ends. Those behaviours belong in the app-level tests. Here I test the store itself: parsing, round-tripping, refusals, read and write outcomes, and the path. I also extend this file's header comment to say it now covers the settings file.